Two places read little-endian 32-bit TIFF fields by hand, each gluing two 16-bit loads together inline: the TIFF directory check and the JPEG EXIF orientation lookup. The format-reading helpers should have a proper little-endian 32-bit load alongside the existing ones, so every reader uses one shared definition.

In TiffDirectoriesSound, the u32 lambda builds a little-endian word as LoadLe16 of the low half ORed with LoadLe16 of the high half shifted left by 16. The big-endian branch calls LoadBe32. ExifOrientation repeats the same inline expression. The result is correct, because LoadLe16 returns a std::uint32_t, so the shift cannot overflow. But the logic is duplicated, and readers who see LoadLe16, LoadBe16 and LoadBe32 but no little-endian 32-bit loader are invited to write it inline again.

I will add a LoadLe32 helper next to the others in the shared header. It will be defined from two LoadLe16 calls, exactly matching the current expression, so behaviour stays identical. Then both lambdas can read little ? LoadLe32 : LoadBe32. Other hand-rolled copies probably exist elsewhere and still need a look. A test should pin LoadLe32 on a byte pattern with the top bit set, for example 0xFF in the last byte, and check that directory offsets read from "II" files are unchanged.